Verifying a prehashed signature on a download currently means reading the whole received body a second time after the transfer ends. Fetch callers need a way to see each piece of the body as it is stored, and to learn when the transfer is over, so the hash can be computed during the download.

At present WriteBody appends each libcurl chunk to the TMemoryStream body, counts it in received, and reports progress. Fetch wires Progress, BodyLimit and Cancel into the TQvHTTP object, then runs Execute into a stream it owns. Nobody else sees the bytes until the reply is complete. I am adding an OnData hook on TQvHTTP, copied from the options in Fetch. After a successful store, WriteBody calls it with the piece's address inside the block, taken as the stream's memory plus its position minus n. It also passes a Stable flag, which is true when contentLength is positive and the capacity already covers it. In that case the block was reserved up front and will not move, so a worker thread can keep reading from it. When the length is unknown or the block may grow, the pointer is only good during the call.

Because a reader may hold a stable pointer past the call, OnEnd has to run before the stream is freed, on every exit from Fetch, including exceptions. A small RAII struct declared after the stream runs it on destruction. Its destructor runs before the stream's, so OnEnd comes first. Tests should check three things. The pieces seen in order should join up to the body. Stable should be false when no length is announced. OnEnd should fire exactly once, including when the transfer fails or is cancelled.